The main window, the Load Sets dialog and the sets page each carry their own copy of the same form plumbing. That plumbing covers design fonts and twips geometry, the tab-page offset tracking, loading the HAND-M.CUR hand cursor, the hand-cursor-over-buttons rule and the mouse-pointer state. The copies have started to drift apart: different helper names, a separate appearance header, and inline cursor-file checks. I want one shared implementation in the platform layer that every form uses. The visible behaviour must stay the same: fonts, placement, page areas, the hand cursor and pointer values 0, 11 and 99.

Right now MainWindow keeps a lot of machinery in its header. It has two std::array members, m_pages and m_pageAreas, which addPage and placePageAreas fill. It has an eventFilter override that uses m_pointerWatched to follow the hand-cursor rule. It has loadMouseIcon, which fills m_mouseIcon. It stores the pointer as a plain int, m_pointer, starting at platform::kPointerDefault. setsPage() simply returns m_pageAreas[1]. The Load Sets dialog already uses a HandCursorRule and a pointer object, and sets_page.cpp has its own TabPagePlacement filter. So the same ideas exist three times in slightly different forms.

My plan is to move these pieces into the platform layer: twipsRect, arialFont and the point sizes in a design header, the pointer holder, hand cursor rule and cursor loading in hand_cursor, and tab page areas in tab_pages. MainWindow then keeps only forward-declared pointers, m_tabPages and m_handCursorRule, which are Qt children owned by the window, plus a platform::WindowPointer member built from *this. mouseIcon() and mousePointer() forward to that member. I don't want MainWindow to derive from some shared base instead, because the dialog is a QDialog and the window is a QWidget. Composition works for both.

Because setsPage() now needs TabPages, I move its body out of line so the header can rely on a forward declaration. The QSet and std::array includes go, and hand_cursor.h comes in for WindowPointer. eventFilter, addPage, placePageAreas, followHandCursorRule and loadMouseIcon all leave MainWindow. installHandCursorRule stays, but it now sets up the shared rule. The dialog's prepare() calls loadHandCursor(folder) instead of checking fileExists itself. That probably means the helper returns an empty optional when the file is missing, and I still need to check that setMouseIcon accepts that.

One edge case is setMousePointer(99) when no cursor file exists: it must still fall back to the arrow. Another is that page areas must be re-placed when the page shows, moves or resizes. Tests should pin down setsPage() geometry in pageTabs coordinates, the pointer values 0, 11 and 99 with and without HAND-M.CUR, and the hand cursor over watched buttons.